The fake Cursor service moves its billing cycle on every request. Each usage summary computes the cycle start from the current time, so the cycle slides forward minute by minute while the demo runs. A usage history written for the demo's current cycle then stops lining up with what the service reports. The per-state Cursor figures are also only embedded in the served JSON, and the held-back ("slow") state carries its own slightly different copy. I want one fixed cycle per process, and each state's figures defined once, so a prepared history and the live service agree.

Right now `cursorUsageBody` takes `QDateTime::currentDateTimeUtc()` and subtracts `startDaysAgo` (sixteen by default) each time it builds a body. Every reply in a long demo therefore reports a slightly later `billingCycleStart` and `billingCycleEnd`. That was harmless while nothing else depended on the cycle. Now the fake services can first write a Cursor history for the current cycle into a file, and the app records samples per billing cycle and uses them for the chart and the forecast. If the served cycle keeps moving, the samples written up front and the cycle the app sees drift apart.

The fix for the drift is a process-wide anchor. `cycleAnchor()` returns a function-local static initialised on first use, and `cursorUsageBody` builds its start and end from that instead of the current time. Because the history writer runs in `main` before any server is created, it probably asks first and fixes the anchor. Every later usage summary then reports the very same cycle. I'm exposing `cycleAnchor` in the header so that writer can use the same start. I prefer this to passing a timestamp through every call. The real service also keeps one cycle start, and a static keeps the call sites unchanged. The header comment on `cursorUsageBody` has to say the cycle is taken from when the process first asked, not from each call.

The second problem is the figures themselves. They live as JSON literals inside the branches of `installStateRoutes`, with one branch each for "normal", "requests" and "critical". The "slow" branch repeats the normal plan and on-demand objects, but without `apiPercentUsed` and without `remaining` in on-demand. A history writer needs the same numbers as numbers: percent, used, limit, whether the units are cents, and the on-demand cents. Re-parsing the JSON or typing the numbers in a second time would let the two drift. So I'm moving them into a table of `CursorFigures` returned by `cursorFigures(state)`, carrying both the JSON strings and the numeric fields. "slow" maps to "normal", since a held-back service still has a normal day's figures. Unknown states give `std::nullopt`.

`installStateRoutes` then serves `cursorUsage(server, plan, onDemand)` when the provider is Cursor, figures exist, and the state isn't "slow". The slow branch builds its delayed usage reply from `figures->plan` and `figures->onDemand`. That dereference relies on `cursorFigures("slow")` never being empty, which the mapping guarantees. For other providers in "normal", "requests" or "critical", the combined condition is false. The error branch and those after it test the state name, so none of them match those states and nothing extra is installed, as before. I still need to check that the slow branch is reached only in the cases it was before, since its enclosing condition isn't changed here.

One side effect is that the slow state's summary now carries `apiPercentUsed` and the on-demand `remaining`. It becomes identical in content to normal, which is what I want. Anything asserting on the old slow body may need a look.

Tests should pin a few things down. Two usage bodies produced at different moments in one process must carry identical cycle start and end. For each state with figures, the numeric fields must match the JSON they accompany. "slow" must return the normal figures, and any other name must return nothing. The slow reply must still be delayed, and its figures must equal normal's.